A batch run over many thousands of drawings builds the whole list of paths first, and then dedupes it, before any drawing is processed. That holds every path in memory at once and delays the start. I want duplicates of the same file caught one path at a time as the run walks its inputs, keeping only a few bytes per file and none of the paths.

Today uniqueFiles takes the complete QStringList and stats each path. It keys a std::map on (st_dev, st_ino) to an index into the output list it is building, and calls repeated with the earlier path's text. So it needs the whole list up front, and it keeps every unique path alive. The batch side is moving to a source that yields drawings one by one into processInListOrder, and for that the dedupe has to answer per path. I'll make it a small stateful class: earlier(path, place) returns the place of the earlier path that named the same file, or records this path at place and returns nothing. The caller can report by place or keep its own text. I'll key a QHash on two quint64 values, so dev_t and ino_t widths don't matter, and drop map and utility from this file.

Edge cases: a failed stat returns nullopt and records nothing, so a missing path still counts as new and fails when processed. A path that was already seen is not re-inserted. The batch code's listDrawings and the header comment change with this, and the new drawing source owns the instance. Tests should pin down several cases: a hard link, a symlink and a second spelling each return the first place, and a nonexistent path returns none every time.